The exit question builds its own card by hand, so it looks and behaves unlike the kit's other confirmation questions. It lacks, for example, a corner close button that a screen reader announces as "Close". Every question should draw the same card and only vary its styling. Callers should also be able to use looks other than the standard one, such as a badged question with custom button colours.

Today showConfirmQuestion takes a ConfirmQuestion of strings plus callbacks and hands those strings straight to ConfirmDialog. ExitDialog::show skips it: it assembles a ScaledBox column, AppText title and message, and two ConfirmDialog::questionButton calls inside a ModalContainer. Any fix to the card, such as accessible naming of the close button, misses the exit path. I'll let the card be described by a ConfirmDialogLook and have ConfirmDialog take that. The existing showConfirmQuestion then builds the standard look, asking ResponsiveLayout::isTablet of the context where the question appears, and forwards to a new overload that accepts any look.

A second overload keeps current callers compiling and is better than growing ConfirmQuestion with styling fields. In the overload, onConfirm runs after the modal is removed, and onCancel runs once for any other exit, guarded by the shared answered flag. ExitDialog becomes a tweaked standard look that keeps its exitDialog button names, weight 700 and 32/16 spacing, and calls closeWindow on confirm. A test should go through each path: the route dialog, the standard question, a badged question and the exit question. It should check the card type, the accessible name "Close", cancel sitting left of confirm, and that the route stays a route while the others land in the modal slot.